The tally of made and lost counter changes is driven from outside by two separate public calls. Every caller has to decide for itself which of them a step's event needs, and a change event needs both in the right order. A caller should instead report the whole step to the tally and let it handle the rest.

Right now `Tally` exposes `load(worker)` and `store(worker)` publicly. The counter leaf loop in the runner looks at `step.event` and calls `load` for a load or change event, then `store` for a store or change event. That mapping from an `Event` to tally operations belongs to the tally, because its comment already defines what a store does relative to the worker's last load. Leaving it with the caller makes it easy to store before loading for a change, or to forget the change case. I'm adding one public `account(worker, Event)` that does the load-then-store order internally, and I'm making `load` and `store` private so nothing can call them out of order. The header now needs `counters.h` for `Event`.

The runner's loop then shrinks to a single `tally.account(worker, step.event)` call. That fits the other cleanup there, which splits out `movable` and `choose`. I should check that no other caller still uses `load` or `store` directly. A test should pin down that a change event counts as a load immediately followed by a store, so it loses nothing. It should also check that a store after an interleaved store by the other worker still records the earlier change as lost.